The end-to-end tests are flaky on busy machines and hard to debug when they fail. They wait on fixed sleeps and on log substrings that can match an earlier line or part of the wrong line. On failure they dump whole server logs. They leave temporary files behind, and a hung child or shell command can eat the whole test budget. The process harness should let tests wait for a specific log line written after a chosen moment, and show only the end of a log. It should also give them a scratch folder that cleans itself up, and bound every child and command in time.

Right now the harness offers `Log()`, which reads the child's whole log file, and `WaitForLog(needle, ...)`. `WaitForLog` probably scans everything written since the start for a substring. A test that waits for "in view 2222" can therefore be satisfied by a line from before its own action. "login 2222" also matches inside unrelated text. So the tests add sleeps to order things, and those sleeps are both slow and still racy under load. `RunCommand` hands the command straight to `popen`, so a stuck `promtool` hangs the test. A forked child has no limit of its own, so one that outlives the test, or that the guard fails to reap, keeps running.

I want a position in the log to wait from. `Mark()` will simply be the log file's current size from `stat`, or 0 if the file is missing. `LogSince(mark)` reads the bytes after it. `WaitForLine(pattern, timeout, mark, line, stamped)` reads forward from the mark in a loop. It keeps any partial trailing line pending until its newline arrives, so a line caught half-written is never matched early. It checks `Running()` before reading, not after, so whatever a child wrote just before exiting is still read. After that last read it gives up instead of waiting out the timeout. With `stamped`, the text up to the first space is treated as a timestamp and left out of matching, but the caller still receives the whole line. A line without a space is matched as it is.

Matching uses a small glob, `LineMatches`, where `*` is the only wildcard and the pattern must cover the whole line. Anchoring is what fixes the prefix problem: "in view 2222 *" can no longer match "in view 22220". It matches lazily, each star taking as little as it can, and steps back to the last star on a mismatch. That keeps it close to linear for log lines and avoids pulling in a regex engine. Trailing stars match the empty rest.

For failure output, `LogTail(bytes)` returns the whole log when it is small. Otherwise it reads only the last `bytes` and drops the cut first line. It then prefixes a note saying how many leading bytes were left out. For hung children, I will call `alarm` in the forked child before exec when `options.time_limit > 0`, rounding the limit up with `ceil`. The alarm survives exec, so the child ends itself even if the harness never reaches it. `RunCommand` will take a timeout and run the command under coreutils `timeout -k 5 N sh -c '...'`, escaping each single quote as `'\''`. A command that hangs is then killed, and after five more seconds killed by force if it ignores the first signal. One edge to check: a timeout that rounds to 0 turns `timeout` into no limit at all. That is probably fine for callers, but worth noting.

`TempFolder` uses `mkdtemp` under `$TMPDIR`, falling back to /tmp, and removes its tree on destruction. Removal uses `lstat`, so it never descends through symlinks. `Write` creates a file with a given mode. If `mkdtemp` fails, the path stays empty and nothing is removed.

Elsewhere, the header needs `LogMark`, the new declarations, `Options::time_limit`, and the new `RunCommand` parameter. Every caller of `RunCommand` needs a look. The session, status and relay tests switch from sleeps and `WaitForLog` to marks, `WaitForLine` and tails. Tests should pin down `LineMatches`: anchoring at both ends, several stars, backtracking as in "a*b" against "axbyb", and the empty pattern. They should check that `WaitForLine` ignores lines before its mark, waits out a half-written line, strips a stamp, and returns promptly once the child exits. They should also check that `RunCommand` handles quotes and kills a sleeping command, and that `TempFolder` leaves nothing behind.